If the operator clears the CW line with Alt+W while it is still waiting behind a macro or for the transmitter, the keyer still keys part of it, e.g. the first character. The cleared line should be dropped entirely: only the macro is sent, then PTT drops.

Today the line keyer takes its text when it starts. The UI test behind this expects Alt+W during a held send to still key "T", so the rule seems to be "finish the current character". That rule is fine once the line is really being keyed. But while the line is still queued behind a macro, or waiting for PTT lead time, nothing of it has gone out. Sending a character the operator has just wiped is wrong. The fix is probably that the keyer reads the current line text at the moment it actually begins the line, not when startLineKeyer is called. An empty line then simply ends the send.

The keyer test builds a rig and holds the clock. It sets the line to "T", queues macro "E", starts the line keyer, clears the text, then releases the clock. It should find exactly one "CW on" (from the E), a final edge ending in "PTT off", and lineIdle. The UI test changes to match: no CW edges at all, and the last edge is PTT off.